The process search misreports a process that is on its way out but not yet a zombie. When its executable link is gone (ENOENT) and its working-folder link is gone too, the search treats it as Gone, the same as a zombie or an unused id. Yet such a process still runs until it becomes a zombie. It should be counted as present but hidden, so that callers do not conclude it has ended while it is still running.

Today look_at_process reads the executable link first. Success means Named. Otherwise it reads the cwd link, and if the first error was EACCES or the cwd read returns anything other than ENOENT, the process is Hidden. Everything else falls through as Gone. The comment explains the intent: a zombie has dropped its working folder along with its memory. The trouble is that a process in the middle of exiting can already have released both links before it reaches the zombie state, so it is counted as Gone while it still runs. The missing-links signal alone cannot tell "exiting" from "zombie" from "no such id".

I want to settle the ambiguous case with the state letter in /proc/<pid>/stat, and read that file only when the executable link fails with an error other than EACCES and the cwd link comes back ENOENT. That keeps the common paths at the same number of reads, which matters because a search walks every process. The command name in stat can itself contain spaces and parentheses, so I locate the last ')' with rfind and take the character two positions after it. If the file cannot be read, has no ')', or is too short, I return nullopt and leave the result Gone, since an id nobody has is exactly that case. States 'Z' and 'X' mean dead or zombie and also stay Gone; any other letter becomes Hidden. I am also restructuring the branches into early returns so this final check reads plainly, and updating the comment to match. A test should feed a stat line whose command holds ") " and confirm the right letter is read, and should check that Z and X map to Gone while other states map to Hidden.